Several lines in the sources run past the project's column limit, and brace and wrap styles are mixed across files. The code should be brought into one consistent format, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, two statements run too long. One is the caption assignment in Application::show_error_text, which picks title_ or kApplicationTitle and widens it. The other is the size query in widen_1252, which calls MultiByteToWideChar with code page 1252 and a null output buffer. Both fit once the right-hand side moves to a continuation line indented under the declaration. I keep the ternary and the argument list unbroken rather than splitting them across lines, because that matches how the formatter wraps elsewhere. The second MultiByteToWideChar call, which fills the buffer, already fits and stays as it is.

This is formatting only. The expressions, the order of evaluation and the noexcept and try/catch structure all stay the same. Other files get the same treatment, such as single-line function bodies expanded and SelectObjectScope calls rewrapped, so the pass should cover the whole tree in one go. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry-run should then report nothing left to fix.